RGBA images come out larger than they should when they hold flat colour areas or pixel art. Every RGBA row gets a filter picked row by row. That suits shaded sprites, but for images with large uniform regions or hard-edged pixel art the filtered bytes often compress worse than the raw ones. The writer should notice when leaving rows unfiltered gives a smaller result and use that instead. The decoded pixels must stay exactly the same, and the extra work must stay modest, because output size matters for the packed files.

Today `writePng` sends each non-empty RGBA row through `filterRow` and passes only the filtered result to `ImageData::content`. Palette rows are already stored with no filter. `ImageData` gathers rows in `pending_` until about `kSegmentBytes` of row data has built up. `putPending` then adds the segment to the running Adler-32, compresses it with the main compressor at the configured level, and appends the result to `out_`. Once a row is filtered, nothing ever considers the raw bytes again.

The per-row filter choice is a heuristic that estimates each row's cost in isolation. It does not see how the deflate matcher will treat the whole block. On flat colour and pixel art, an unfiltered row often repeats earlier rows byte for byte. Filtering breaks up those long matches, so deflate loses what it would otherwise get. So the choice is best made on real compressed size, over a span large enough for the matcher to matter.

The segment is the natural unit for that choice. I will have `content` optionally take a second copy of the same row carrying the no-filter byte (`kNone`), and keep those copies in a parallel buffer. In `putPending` I will compress both buffers with a second compressor at a low level. That is cheap, and it should rank the two candidates well enough. If the unfiltered output is smaller, I swap the buffers before the Adler update and the real compression. The checksum then always covers the bytes actually written. I could instead run both at the full configured level and keep the smaller stream, but that roughly doubles the expensive compression work. Deciding per row by real compression would cost far more than this and lose the context between rows. A fixed global switch would hurt shaded images.

A few edge cases need care. The comparison only runs when the unfiltered buffer is exactly as long as `pending_`. Palette rows never supply a second copy, so they skip the comparison and behave as before. If a segment ever mixed rows with and without a copy, the size check would also skip it. The unfiltered buffer is cleared on every flush, so it cannot drift out of step with `pending_`. `putEmptyRows` runs at the start of `content` and may flush pending data; I still need to check how it interacts with `putPending`. The scratch buffer is sized by the compress bound for the `pending_` length, which also covers the unfiltered buffer because the lengths match. libdeflate returns 0 when output does not fit, so I only switch when the unfiltered size is non-zero and strictly smaller. A zero filtered size simply keeps the filtered rows. Allocating the second compressor can fail, so the constructor's out-of-memory check has to cover it too. Its default member initializer runs before the constructor body, so the check sees it.

In `writePng` I need a reusable row buffer for the raw copy: the filter byte set to `kNone`, then `memcpy` of the row. The comment there about palette versus RGBA filtering should probably be reworded, since RGBA rows may now end up unfiltered too.

Tests should show that every written image decodes to exactly the input pixels, including when `adler_` is computed over swapped segments. A flat-colour or pixel-art RGBA image should come out no larger than before. A smooth gradient should still keep its filtered form and size. Cases should include images taller than one segment, images with empty rows between content rows, and palette images, whose output should not change.